When the app quits, the player can still ask the media cache where to find a recording for playback while the cache and library are closing their catalog writes. The quit should end those writes cleanly, and any later playback lookup should simply use the clip as given.

Today AppModel hands m_playerServices to PlayerController unchanged. The player's resolve callback therefore reaches the cache at any time, including during quit, on whatever thread the player calls it from. Nothing ties those lookups to the quit, so one can run against a cache that is finishing or already finished. I want one place that ends catalog writes in order: finish the cache, then the library's catalog writes, then close a gate on playback resolution. I wrap resolve in that gate instead of adding checks inside MediaCache, because the player's lookups are the only path that needs fencing here. The wrapper captures the gate by value, since it lives inside the player's services. It starts from a copy of the clip, so once the gate is closed it returns the clip as given.

I only wrap resolve when one was supplied, so an empty callback stays empty for the player. Whether close also waits for a lookup already inside run still needs a look at the gate's implementation, and it probably should. A test should pin down two things. Before the quit step, resolve delegates to the cache. After it, resolve returns the input clip unchanged without calling the cache.